The scan helpers that total a table's last field and count its rows still talk to SQLite directly, through raw statement handles and sqlite3 column calls. The connection now puts its database behind an engine, and the cursor already prepares and reads its queries through it. These helpers should go through that same engine too, so that no storage code above the engine depends on SQLite headers. Results and error messages must stay exactly as they are.

Right now totalOfLastField builds a Prepared object on conn.handle() for "SELECT * … LIMIT 0". It reads the column count and the last column's name with sqlite3_column_count and sqlite3_column_name. Then it steps a second Prepared over that one field and parses columnView(q.get(), 0) with tryStrToInt. rowCount prepares count(*) the same way and reads the result with sqlite3_column_int64. Both include prepared.h and sqlite3.h only for these calls. The cursor file has already dropped both headers and now prepares through Engine, so these two functions are the part of the scan code that still holds the raw handle.

I'll take Engine& from conn.engine() and prepare through it, getting QueryPtr objects. From those I read columnCount, columnName, text(0) and integer(0), and I call step() through the pointer. One alternative is to keep Prepared and call handle() as before. That would leave a second path to SQLite that skips the engine, which is what this is meant to end. I don't pass the persistent flag the cursor uses, because these are one-off queries. The header query stays inside its own block so it is released before the sum query is prepared, as Prepared was before. conn.engine() throws while disconnected. That probably matches what handle() led to before, but it needs a check.

The edge cases stay the same. A table with no fields still throws the same message. The first non-integer value clears converted, while rows keeps counting. rowCount returns 0 when step yields nothing. A test should cover an all-integer table, a table with one non-integer value (converted false, row count still correct), an empty table, and rowCount matching the number of inserted rows.